When a second game starts while another is still running, the push channel can take over the running game's name without noticing, so pushes go to the wrong game. Starting should refuse whenever a live game already listens, yet still recover a name left behind by a game that ended.

Right now `PushChannel::listen` calls `m_server->listen(path)` first and only probes for a live peer when that fails with `AddressInUseError`. That depends on the platform refusing a second listener. Where `listen` succeeds even though another server holds the name (probably Windows named pipes, which allow several instances), we never probe. The new channel then quietly replaces the running game. So I move the `QLocalSocket` probe ahead of any `listen` call. If it connects within 300 ms, I abort the probe, log "another game is already listening", and return false before touching the server at all.

The `AddressInUseError` branch stays, and it is now meant for a leftover name from a game that ended. There I call `removeServer` and retry. When nobody listens, the probe costs up to 300 ms at startup, which I accept. A small race between the probe and `listen` remains. Tests should pin down two cases: a second `listen` on a path that a live channel holds returns false, and a stale socket path is reclaimed.